Dumping a page file is slow when its memo fields are read in title order. The memos then lie scattered through the memo file, so each one costs its own read call and copy. I want memos read without a read call per memo, in both the dBASE IV and dBASE III memo forms. The texts must be exactly the same as reading them from the file: in any order, for memos longer than any read-ahead span, for memos written after reading began, and with the same error message for a damaged memo. The dump is the main workload, so this matters.

Today a dBASE IV memo read goes through `Header`. It looks in the read-ahead buffer with `Cached`. On a miss it sizes a span from the run of nearby reads or from the running mean memo length, resizes `ra_`, reads that span and looks again. Sequential reads benefit from this. The dump walks pages in title order, though, so successive memos sit far apart, and almost every memo becomes a fresh `ReadAt`. I'd rather map the whole memo file read-only, with `MAP_POPULATE` so that pages already in the cache are mapped at once. A memo that lies whole inside the mapping is then just a view into it. Growing the read-ahead instead would not help, because random order defeats it. I'm also splitting the refill out of `Header` into its own `Fill`, so the dBASE III reader can share it.

dBASE III memos have no length header. A memo ends at the first 1A 1A pair, and a lone 1A is ordinary text. I'll scan with `memchr` for each 1A and check the next byte, since that is faster than `memmem` for the pair. The scan works over the mapping when the offset falls inside it, and otherwise over the read-ahead buffer. It also has to keep `last_end_` and `mean_len_` current, so later spans stay well sized. Several edge cases need care. A memo written after the mapping lies beyond `map_len_`, so it must be read from the file. A dBASE IV memo that doesn't fit whole in the mapping must fall back to the ordinary path, so the error message is unchanged. `Close` must unmap. The mapping can also go stale if another program truncates the file, which raises SIGBUS. The dump tool therefore installs a handler that names the memo file and exits.

The dump itself changes too. It looks up field indexes once and reads memo fields through `ReadMemoViewAt` into a `string_view`. It formats the date and key into small buffers instead of building new strings.

The test should run all four combinations of memo form and mapping. It writes 200 memos of varied length, with a 1A in the middle of every ninth one and one memo of `kBig` bytes. It reads them twice, once in order and once permuted by `n * 37 % 200`. In the dBASE IV file, memo 150's header byte is corrupted, and the test checks the exact message with record 9 and field TEXT. After the reads, the test writes a memo, reads it back, and confirms that an older memo still reads correctly.